When an instrument ends a batch (ENB or ERR), it gets its ACK8 even if the batch's files were never written, so data can be lost while the instrument thinks it was delivered. Writing those files inside the receive handler also stalls the line. The instrument should be acknowledged only once the files are on disk. If they are not, it should get NAK8 with the batch kept, so its resend retries. Frames arriving meanwhile must not be lost or reordered.

Today parseFrame handles ENB and ERR by calling endBatch synchronously. That exports the raw record, writes the data file and resets the batch, and then handleFrame acknowledges no matter whether the write worked. My plan is to have the channel hold the ended batch instead. Connections::serve takes the commit and submits it to a BatchWriter, and the result comes back through a new ReceivePath::onCommitted. While the channel is holding, onArrival only appends to the buffer and checks it for overflow. handleFrames stops after the held frame and prepends the rest of the frames back into the buffer, so the order is kept. onCommitted releases the channel, runs the low-space check, and settles the batch end. It answers ACK8 through the shared acknowledge path on success. On failure it sends NAK8, bumps nak8Sent and resets fragmentCount. Then it either processes the EOTs that are already waiting or re-arms the frame deadline through armForNextFrame, which I am factoring out of handleFrames.

Edge cases: a channel that was restarted or deleted while the write ran must get no reply, and a closed link gets a no-op ReplyFn. The overflow check still applies while holding. Tests should check that no ACK8 goes out before the commit returns, that a failed write gives NAK8 and keeps the batch, and that queued frames are handled in order afterward.